The widget input listener no longer fits the input manager's listener interface. That interface now reports pointer positions in window pixels as floats, uses new click codes, and gains enter, leave and touch events. The listener still expects int positions and bool answers, so the widget tree gets no input. Widgets also have no way to learn that the pointer has left the window. On touch screens a finger leaves a hover behind after every tap, so buttons stay highlighted. Touch input should press and release widgets and drag sliders, without leaving stray hover.

Today the listener overrides OnKeyDown, OnKeyUp, OnChar, OnMouseMove, OnMouseDown and OnMouseUp. Each returns a bool saying whether the event was used. Each routes through a Deliver helper that locks the weak WidgetManager pointer and calls a lambda. ToGame takes int window pixels and asks the zoom manager's WindowToGame for double game coordinates. It hands float game positions to the manager. The reworked InputListenerInterface has void KeyDown, KeyUp, KeyChar, MouseDown, MouseUp and MouseMove with float positions, plus MouseLeaveWindow and touch hooks. So none of the current overrides match anything any more. The repeat flag on key-down is gone as well.

I rewrite each handler against the new names. The Deliver lambda is no longer worth it, because the three pointer handlers now differ in what they send. Keys and characters are simple forwards through a locked manager. Pointer positions become integer game positions, as the header now states. ToGame returns a WidgetPoint. When a zoom manager exists, it sets the window position with SetMouseWindowPos and reads back GetMouseGamePos. Otherwise it passes the window position straight through. Going through the zoom manager this way probably also keeps its idea of the pointer current. The conversion needs care. A broken window size can produce huge values or NaN, and a plain float-to-int cast of those is undefined. So a small helper maps NaN to 0 and clamps to plus or minus 1e9 before truncating.

Touch mode, asked of the InputManager through IsTouchMode, changes how the pointer is fed. A finger has no hover. On press I place the pointer with MousePosition before sending MouseDown, so the widget under the finger becomes the hover and capture target. On release I position, send MouseUp, then park the pointer at a far-off point. That clears the hover left by the tap. A move in touch mode reaches the widgets only while the manager reports a held button, which is what a slider drag needs. Other moves also park the pointer. With a mouse, moves go through as MousePosition, and presses and releases do not reposition first.

MouseLeaveWindow becomes MouseExit on the manager, so hover can be cleared when the pointer leaves. I also keep the last window position after each pointer event, with a getter. Other code can use it to re-run a hover test without a fresh event. It is only updated when the manager is still alive, because the handlers return early otherwise. MouseLeaveWindow does not touch it.

Other places need checking. The WidgetManager must offer MousePosition, MouseExit and IsButtonHeld, and take int positions. The click codes changed to 1 left, -1 right, 3 middle, and I pass them through untouched. So the manager's mapping to its left, right and middle bits needs a look. Anything else that overrode the old On* methods must be moved over too.

A test should cover these cases. With a stub zoom manager, positions arrive truncated. NaN gives 0, and values beyond the limit stop at the clamp. In touch mode a tap leaves the pointer parked after release. A move without a held button parks the pointer, while a move during a held press reaches the manager. Mouse mode never parks. An expired manager makes every handler a no-op and leaves the stored window position alone.